Search terms currently come only as folded strings, so a snippet cannot mark where a match sits in the page's own text. Full-width letters and half-width kana fold to different byte lengths than the original, which makes offsets impossible to recover afterwards. Queries are also split the same way as page text, including a run's lone last character. That stray term has to be filtered out by hand, and without it a query should still match. I want each term to carry the original byte range it came from, and queries to produce only the pieces they need.

Today `searchTerms` takes text that has already been folded. It validates the UTF-8 and keeps only the valid beginning. It then walks the characters, groups them into runs by `kindOf`, and `addTerms` turns each run into strings. A Word run becomes one whole word. A Japanese run becomes its overlapping two-character pieces and then its last character alone. Once folding has happened, nothing ties a folded character back to the bytes it came from. NFKC changes lengths: "Ｑ" is three bytes and folds to one. A half-width kana plus its sound mark becomes a single hiragana. So a caller that wants to highlight the page's own text has no way to place a term.

One option is to fold the whole text and build an offset map afterwards. That would mean re-deriving what NFKC did, which I don't want to do. Instead I'll fold piece by piece while walking the original. Each original character is folded with `foldForSearch` on its own, and every folded character it yields is recorded with the begin and end bytes of that source slice. If one source character folds into several characters, all of them share its range. Terms then take their range from the first and last characters of their run or pair. Because of this, `searchTerms` must take raw text, not folded text, and every caller that currently passes `foldForSearch(...)` probably needs a look.

Folding one character at a time breaks composition. "ｶ" followed by "ﾞ" has to become "が", not "か" plus a separate mark. So I'll extend each slice over any following characters that join the previous one under NFKC: U+FF9E, U+FF9F, U+3099, U+309A, or anything `g_unichar_ismark` reports. Invalid bytes stop that extension. I'll leave them to `foldForSearch`, which already turns invalid UTF-8 and NUL into U+FFFD. Unlike before, the whole input then counts, not just its valid prefix. Plain ASCII is most of many pages, so a single non-NUL byte below 0x80 takes a fast path that only lowercases it with `g_ascii_tolower`.

For queries I'll add a mode. Page text keeps the trailing single character, so a one-character query can find it. A query run of two or more characters needs only its pieces: the pieces already cover every character. A run of exactly one character still yields that character, to be found as a prefix. Latin words are unaffected. The header comment that promises "followed by its last character alone" has to be reworded, and the new term type needs equality so tests can compare it.

I'll also rename `addTerms` to match what it now does, and have it build terms with text and range together. The run now holds folded characters with their positions instead of bare `gunichar`s.

Tests should pin several things. A full-width Latin word maps back to bytes 0 through 21. Half-width "ｶﾞｲ" is both the source slice of the term "がい" and a single span. "ﾄﾞ" maps to its own bytes. A query for "東京都" gives only "東京" and "京都". "都" alone still gives "都". A mixed query gives "tokyo" and "東京". The existing check that every query term appears among a page's terms can then drop its two-character filter, and it should add katakana and half-width forms such as "タワー" and "ﾀﾜｰ".